Several download test files each set up the same scaffolding on their own. Each one starts the local site and points http_proxy at it, makes a temporary downloads folder and stores it in the downloads setting, clears the server's faults and requests, and later removes the rows' temporary directory. Each also has its own helpers for slowing streams, failing video-info requests, building videos and finding row buttons. The copies have already started to differ: some use a string literal for the settings key and one uses SettingsKeys. I want one shared setup that these tests use, so fixing it in one place fixes it in all of them. The tests must behave exactly as they do now.

The download manager test does all of its own plumbing. initTestCase makes the LocalSite::Server listen and exports its proxy address as http_proxy. It picks the first catalog entry with all formats and checks that it is short, with a duration above 0 and at most 10. init creates a QTemporaryDir under TestEnvironment::root(), writes its path under "downloadsLocation" in QSettings, and clears the server's faults and requests. cleanup removes DownloadItem::temporaryDirectory() and the setting. Beside that it has newVideo, slowStreams, which sets a 1000 bytes-per-second fault on /videoplayback, a button() lookup by object name, and an inline 503 fault on /get_video_info in the resolution test.

The download item, download side and hostile answers tests carry the same pieces, each slightly different. One holds constants and helpers in an anonymous namespace, another keys the setting through SettingsKeys, and another has its own sha1 and fileBytes. The cause is simply that no shared home exists for download test setup. I will move it into a mixin that each test class inherits privately next to QObject. It is a plain base class, not a QObject, so the moc-driven slot list stays in the test class. The names it uses are startSite, setUp, tearDown, server_, newVideo, slowStreams, failVideoInfoRequests, stopButton, closeButton, mp3 and lastsAsTheStream.

I could instead write a base QObject test class with its own init and cleanup slots. But QtTest's handling of inherited slots is easy to get wrong. The manager test also needs its own ordering: it builds the view and manager after setUp, and it destroys them and flushes DeferredDelete before tearDown. Explicit calls keep that order visible. The download item test also gets smaller files-, path- and stylesheet-support headers, because not every user needs those.

Some details need care. newVideo loses its entry and duration arguments. So the manager's addRow no longer takes a duration, and I need to check that no caller passed one. The fixture probably keeps the short entry itself, as entry_ is used now. resolution still reads server_.catalog().firstWith(formats) directly, so server_ must stay reachable from the derived class. failVideoInfoRequests has to keep the exact semantics of the old fault: status 503, body "Service Unavailable", and times set to failingRequests. That includes -1 for "every request fails", which the data table expects to produce 5 requests. The finished-file check now goes through mp3("Luna Moth") and lastsAsTheStream. These must still resolve to the downloads folder path plus ".mp3", and still compare the probed duration with the entry's within 0.2 seconds. In this file the mediaprobe include goes away, and downloadfixture comes in.

tearDown must still remove both the rows' temporary directory and the downloads setting. Otherwise later tests would inherit a stale location. The download side test used SettingsKeys::kDownloadsLocation, so the fixture should use one key that matches what the program reads. That is probably the same "downloadsLocation" string, but it still needs a look. clang-format guards go around the resolution data table so that the aligned rows are kept.

No new behaviour is tested. The existing cases are the check, and they should pass unchanged. Those are pausedRowThenFinished, with its range header, file existence, duration and opened URL, and clearingLeavesTheTemporaryFiles. They also include closeButtonRemovesItsRowAndFile, foreignRows and every resolution row.